The header comments for the examined-file contract are incomplete. They say the handed entry must carry the examined file's identity, but not that the identity must keep that file open. Callers and later maintainers need this stated, because otherwise the file's identity can be reused before the check runs.

In this header, ExaminedFileScope hands an Entry to the thread's calls that change or delete a file by windowsPath. StillNamesExaminedFile then checks whether the name still names the examined file. The comments only say the entry must carry the examined file's identity. They say nothing about that identity holding the file open. If nothing holds the file open, the file can go away and its identity can later belong to a different file, so the comparison could wrongly report a match. The contract needs to say the held-open part out loud. Probably the implementation, or another file changing alongside, is already moving to an identity that keeps a handle open.

I am only changing comments. The ExaminedFileScope comment will say the entry holds the file open. The StillNamesExaminedFile comment will say false is also returned when there is no identity holding the file, not only when there is no identity at all. Signatures stay as they are. I still need to look at the .cpp and at the places where entries are built, to confirm that an entry without a held-open identity really does make StillNamesExaminedFile return false. A test should pin down that false result for an entry with identity but no open hold.